After the temperatures are reset, or after an input change brings in fresh start temperatures, the display shows face temperatures and flows that do not match the model the next run starts from. The conductances are zeroed, or kept from an older input. So a face that is held without surface resistance shows the temperature of the cell next to it instead of its held temperature, and the flows read zero or stale values. The field shown before the next run should be exactly the one that run begins from.

Today PrepareCellMap builds the cell map, ghosts and boundary planes with conductances switched off. Only at the end does it look at the conductances: when AlwaysResetTemperatures is set, KeepTemperatures is not, and the model key differs from ConductanceInputKey, it fills CondX/Y/Z with zero and clears ConductancesPrepared. ResetTemperatures also zeroes all three conductance arrays itself after calling PrepareCellMap. With zeroed conductances, a face held without surface resistance cannot read its held temperature, so the field on screen is not what the first iteration starts from.

My plan is to make the present input's conductances, not clear them. I have BoxesIntoCells return whether the cells just took their start temperatures. I then decide withConductances before the ghosts and planes are built: the input must have changed, and either the start temperatures were taken or the reset-without-keep condition holds. When it is set I run ComputeFaceResistances, pass true to SetDefaultGhosts and ApplyBCPlanes, apply the resistance planes, convert the resistances to conductances, and record ConductancesPrepared and the key. Conductances of the present input are still left alone, so a continued run keeps them. The zero fill in ResetTemperatures goes away. It should instead clear SetFlowsAvailable, and TakeStartTemperatures should clear it too, because the old set flows no longer describe the field.

The test has to pin down several cases. With the same input, the old conductances stay, even when start temperatures are taken. With a changed input and a reset, the conductances equal those of a full preparation of the changed state. If temperatures are kept they stay old, unless start temperatures are taken, and then they are remade. The test should also check that the change of input really alters CondX, so that the comparison has some meaning.